Saving a company's records (its ledger, employees, equipment, business details, sheets) is being changed so that each save is written under a lock on the company it belongs to, taken through that company's row in KVC.DBF. The test fixtures seed ledger rows for kCompany but have no such KVC row. Once saves go through that lock, the fixtures need the owning company registered so the tests still reflect real data.

This fixture builds installed tables, grants every right, and seeds a product in NQG with a goods-in row in NQS, a paper line for party 12 in JHDOCLST, and a KVLST ledger row keyed by LedgerOwnerKey(kCompany) (1,000 plus 100 VAT, marked paid), plus a customer's accrual. Nothing registers kCompany in KVC.DBF. Saves are about to take a lock on the owning company through its KVC row. A ledger whose owner has no company row probably cannot be locked, so cases that save the ledger would stop behaving the way they do today. The other test suites are getting the same fix. Most add a KVC row for their owner in SetUp.

I am adding one KVC.DBF record with KVM05 set to kCompany and KVM01 set to a plain name, "가나상사". I add it next to the ledger row and update the comment to say the company itself is seeded. createInstalledTables probably already creates KVC.DBF here, the way another fixture relies on it, but I should confirm that. I seed the row in the fixture rather than inside individual tests, which is the approach the ledger window suite is moving away from. That way every test that saves finds its owner. The existing expectations must not shift: the company row must not appear in lists or totals these tests check, and that still needs a look. Any case that saves this company's ledger should pass with the lock in place.